The test driver handles two signals the same way, with two separate copies of the same code. In intake mode, SIGTERM closes the link and quits. In whole-program mode, SIGUSR1 presses the main window's Exit action. Each copy has its own socket pair, its own async-signal handler that writes a byte, and its own notifier that disables itself before acting. The two copies can drift apart, and a third signal would mean pasting the code again. One way to route a signal into the event loop is wanted, with each mode saying only what should happen.

Today runDriver and runProgramDriver each set up their own route from a signal into the event loop. runDriver creates a socketpair into the global `termination` and installs a SIGTERM sa_handler that writes one byte to `termination[0]`. A stack QSocketNotifier named `terminated` watches `termination[1]`; when it fires it disables itself, calls link.CloseLink() and quits the application. runProgramDriver does the same with `exitRequest`, SIGUSR1 and a notifier called `exit`, and its action calls Forms.Dispecerat->Action3Execute() if the form exists. Both return 3 when socketpair fails. Apart from the names and the action, the two blocks match.

The handler has to be a captureless lambda because it becomes a plain function pointer, so the fd it writes to must live at namespace scope. That is why each copy has its own global. I plan one helper, onSignal(signal, then). It holds a single global pair, `signalled`, and returns false if socketpair fails, so callers keep returning 3. Since there is only one global, the helper supports one signal per process. That is fine because each driver mode runs in its own process, and I will state the limit in the helper's comment rather than build a table of pairs indexed by signal that nothing needs.

The notifier can no longer be a stack object in the caller, because the helper returns before the event loop starts. I will create it on the heap with QCoreApplication::instance() as parent, so it lives as long as the application. For that reason onSignal must be called after the application object exists. Both call sites already do this: runProgramDriver builds the TApplication first, and runDriver is already past the point where the existing code built its notifier. The connected lambda captures the notifier pointer and a copy of the std::function, disables the notifier, then calls the action. It fires once, which matches the current behaviour. I also need to include <functional>.

The runDriver callback captures `link` by reference. That is safe because QCoreApplication::exec() runs inside runDriver, so `link` outlives every event that could fire the notifier. The SIGUSR1 callback captures nothing and still checks Forms.Dispecerat for null, because the signal may arrive before the main window exists.

Ordering in runDriver matters. The existing comment says the termination notifier is made before the link's, so that when a termination and data are both waiting, they are handled in that order. Calling onSignal at the same point keeps the creation order. I will reword the comment to say the signal is watched before the link's socket. I still need to check that the link's socket notifier is created later, probably inside SmdrLink's connection setup or the dispatcher, and not earlier.

A test should pin down that SIGTERM to the intake driver still closes the link and ends the process cleanly, including when data is pending at the same moment. It should also check that SIGUSR1 to the program driver triggers the Exit action exactly once, even if the signal is sent twice, and that nothing happens if the main form is not there yet.